The identity of the central server is spread across the code. Call sites pass ColaComunicaciones::kServidorCentral when they queue a new row, and some queries write the destination '000000000000000' straight into their SQL text. If that address ever changes, or one spot is missed, rows go to the wrong destination or queries stop matching. The central-server destination should be defined once and read the same way wherever a change is queued, starting with the table-account code that records new orders and side items.

In CuentasMesa, setCuenta and setAdicional each insert a row, read it back by the last rowid, and queue it for the central server. They do this with cola_.setComunicacionFila, passing the "A" function and ColaComunicaciones::kServidorCentral. That constant lives on the queue class, so every caller depends on the queue's header to learn an address. Elsewhere the same value is rebuilt with QString::fromLatin1, and in the inventory maintenance queries it is even written out in full as '000000000000000'. What I want is one shared home for the facts that describe a queued change: the central-server destination, the function codes and the service numbers. Callers should ask it for the destination as a QString, through registroCambio::servidorCentral() in queue/registro_cambio.h.

Here the change is small. I include the new header and pass registroCambio::servidorCentral() as the destination in both calls. I leave the "A" literal alone for now, even though ColaComunicaciones itself is moving toward kFuncionAlta. The lookups and error handling stay as they are. The queue, the credit registration and the inventory queries get the same switch, and the queue's private helpers move into the shared unit. Nothing about the rows should change. A test should check that a new order and a new side item each leave one COMUNICACIONES row with function "A" and the same DESTINO as before, and that the inventory counts still find those rows.